The headless `dvtool script` command can only run a Lua script once, with a single record on the board. The library page's batch scripts are different: a judgement script, a filter script or a compare script runs over every record of a library. The command line has no way to run them. That leaves no way to check such a script, or to use it in automation, without opening the window. I want the command to run a judge, filter or compare script over a given library file the way the library page does. Judge should print the matching records, filter should rewrite and print them, and compare should print the records sorted. Bad arguments should still fail with the usage error.

Right now `parseOptions` takes one positional argument, the script, plus `--record`, `--library`, `--datadir` and `--time-limit`. Any other positional argument is a usage error. `runScript` builds the headless environment and a `TLuaControl` host, creates one `TScriptState` and runs the file. Nothing in that path walks a library's records or calls the hook functions that a batch script defines.

I'll add a `--batch` option that takes judge, filter or compare, and a second positional argument for the library file. The mode word is checked while parsing. An unknown word gets its own message, since the generic usage error would hide what went wrong. The second positional argument is accepted only once `--batch` has been seen. Because options are parsed in order, `--batch` has to come before the library argument. After the loop I'll require the two to be given together: a mode without a library, or a library without a mode, falls back to the usage error. The usage string gets a second form, and the help text describes what each mode prints, in particular that compare prints row, GUID and title.

For running it I'll reuse the host that `runScript` already builds, so `--datadir` still controls settings. I'll hand off to a separate `RunBatchScript(host, batch, script, library)` in a new ScriptBatch unit and keep the single-run path unchanged. Before the hand-off I'll check that the library path is a regular file, and return `ExitBadInput` with a clear message otherwise. I could have grown the existing try block into a loop, but the batch flow has a different shape. It has to open a library, call ScriptStart and the per-record hooks, and do the sorting for compare. That belongs with the logic the GUI shares rather than in the command file. The main form is growing its own batch-script entry points at the same time, which suggests the semantics should live in one place.

The hook interface needs a fix first. `TScriptState::CallHook` returns `nullopt` both when the function is missing and when it raises an error. For ScriptStart in a batch that is wrong: a script that fails must not be treated as one that simply has no start hook. So I'll add `RunHook`, which returns a `THookOutcome` that is Absent, Failed with the error message, or Returned with the value. `CallHook` then becomes a thin wrapper over it, so its existing callers behave as before. I'll still need to check how `--record`, `--library` and `--time-limit` interact with batch mode. As things stand, `--time-limit` and `--library` are parsed and probably ignored on this path.

Tests should cover the parsing: `--batch` with a bad mode word, `--batch` without a library, and a second positional argument without `--batch` should all fail. A missing library file should give `ExitBadInput`. For each mode there should be a small fixture library and its expected output: the matching records for judge, the rewritten records for filter, and the sorted rows for compare. A failing ScriptStart should be reported as a script error, not run silently as if the hook were absent.